The end-to-end signal test builds its own scratch firmware file in the temp directory under a random name and deletes it only in its final line. When a fatal assertion ends the test early, the file stays behind. It also repeats temp-file handling that other tests already have. The test should get its scratch file the same way its neighbours do and leave nothing behind, whatever the outcome.

Right now `ACommandClosesItsPortAndExitsWith128PlusTheSignal` builds a path under `temp_directory_path()` with a `random_device` suffix. It writes 475 KiB of zero bytes there and puts that path in place of `{F}` for the `mcd --job fwap --file` case. The only cleanup is the `std::filesystem::remove(file)` after the loop. Any `ASSERT_*` inside the loop returns from the test function, for example when the child process fails to start, and that skips the remove. So a failing run leaks a half-megabyte file each time. The random suffix also duplicates whatever naming the other end-to-end tests in this file use.

I'd rather not add a small RAII guard just for this test. `Station` probably already owns a scratch file that it creates and removes on its own, so I construct a `const Station` and use only its `file` member. The comment says that, in case a reader wonders why a whole station appears here. I still need to check that constructing a `Station` has no side effects that could interfere with the ptys or child processes this test sets up. I also need to confirm that `station.file` converts to `std::string` for the argv substitution. The contents and size written stay the same, so the `mcd` case still runs against the same 475 KiB of zeros. The test should keep passing as before: each command still exits with 128 plus its signal and leaves the module port back at 2400 baud. It should also leave no stray file in the temp directory, even when an assertion ends it early.